The utility library's startup and shutdown does not yet cover the new runtime type support unit. Its shared type list is never prepared when the library loads or torn down when it unloads. The unit also does not appear in the module's unit version records. The library should set this up and release it in the right order, alongside the other utility units.

Today the CkUtilLibrary constructor runs BuildCharTables, SystemInfo and AnsiReplacementChar. It then registers every entry in UnitRecords with AddUnitVersionRecord. The destructor removes the module's unit version record and then releases the unit version registry. The runtime types unit probably keeps a global list that other code registers into. Nothing here starts or finishes that list, so its lifetime is not tied to the library's. The unit is also absent from the version records. I'll include its header, add its URL record next to file_utils, call StartRuntimeTypeList with the other early initializers, and call FinishRuntimeTypeList during teardown.

Order matters. I start the list before the version records are added, so anything that touches runtime types during registration finds the list ready. On shutdown I finish it after RemoveUnitVersionRecord and before ReleaseUnitVersionRegistry, which undoes the startup steps in reverse. The early return in the destructor skips all of this, the new call included, and that is consistent with the existing steps. A test should check that the runtime_types unit shows up in the module's version records. It should also check that repeated construction and destruction leaves the list empty each time.